The benchmark suite has no measurement of iCalendar export. There is no way to check whether exporting a large file meets its speed goal of under a second for 30,000 items. We want export timed at the usual generated sizes, skipping the very large ones, and reported with the number of items exported. The goal table should then show whether that target is met.

The benchmark file already loads generated master files through load(masterFile(...)) and registers one group per feature, each with three repetitions and aggregates only, in milliseconds. The export has just been changed to write and free each component as soon as it is made, so its time should grow with the item count alone. That is worth pinning down. I'll add a benchmark that loads the file once outside the timed loop and calls icalendarText with default T_IcsExportOptions and a fresh T_IcsReport on each pass. It passes the text's data to DoNotOptimize and publishes report.items as an "items" counter. That way the table can print how many items were really exported, not only N.

The goal is stated at 30,000 items, so kExportLifetime comes first in the sizes, followed by the regular sizes up to and including 100,000. Larger sizes would only make the run long. The goal table has to build the same size list and read the cpu time and the counter under the same name and argument. Registration and reporting therefore agree on "export_icalendar". Unlike the group just before it, this one reports CPU time and does not call UseRealTime, which matches the table heading "CPU ms". Only the kExportLifetime row gets a met or not-met verdict. A missing result prints blank instead of failing. The file writing is deliberately left out: only the text is measured.